The fuzz targets no longer build against the reworked sweep. They still use the old sweep context, which needs a keyboard and a map display, and headers that now live elsewhere. Each target also keeps its own copy of the driver's steps after the level is read, and the copies have drifted. The level fuzzer skips the door-limit and length-limit steps and the forced pairs that the option fuzzer applies. I want the targets to compile again and to run the rest of a run the way the driver does, with one shared copy so they stay in step.

Right now this fuzzer reads a level from the fuzzed WAD and sets maxDistance, perfect and preprocessLevel from the input flags. It then does the rest of the run by hand. It preprocesses unless the settings ask for a perfect matrix, compacts the line lists and builds a reject matrix. It builds a MapDisplay and a SweepContext holding the console and a Keyboard, runs the sweep, gives self-referencing sectors sight and post-processes. The sweep header now takes a SweepSetup, an observer and a StopFlag. It no longer offers SweepContext, and GiveSelfReferencingSectorsSight has moved to the reject side. RejectMatrix, RunSettings and RunEnd have also moved, to model and base.

I could patch each fuzzer to the new sweep calls, but the option fuzzer carries a longer copy of the same steps, and that copy has already drifted from this one. So I'll move those steps into one fuzz-local helper, declared in rest_of_run.h, that takes the settings, the sectors, the matrix and the forced pairs. This fuzzer passes an empty set of pairs. The helper probably applies the door-limit and length-limit steps here too, which is the point, since they should match what the driver does.

The Keyboard goes away because nothing here needs it any more. The console stays for the WAD and level readers, and RunEnd is still caught, now from base. Whether the compaction include is still needed here needs a look. The check is that both fuzzers build and replay their corpora without new crashes, and that the helper's steps come in the driver's order.